The subject line of the support database email is assembled from fragments. The translatable text is "PROGRAM_NAME Support Orders Database from ", and the literal " on " stays in English. Translators cannot reorder the sender or the date, and part of the subject is never translated. The whole subject should translate as one sentence.

Today DatabaseMailSubject calls TranslateText on the opening phrase only. It then appends senderAddress, a hard-coded English " on ", and the system-locale long date and time, joined by a space. Because of that, a translation can only change the prefix, and word order is fixed to English. The same kind of fix is being made elsewhere: overdue alerts, supplier messages and wizard captions each become one dictionary text with %1/%2 placeholders filled by arg. I'll follow that pattern here.

I'll pass both values in a single two-argument arg call rather than chaining two arg calls. Then a sender address that contains something like "%1" can't be substituted a second time. The date and time formatting stays the same, still built through QLocale::system() in LongFormat. The new source string has to be added to the translation dictionary, and the old prefix entry should probably be retired. A test should check that the English output matches the previous subject exactly, and that an address containing "%2" passes through unchanged.